There are two helpers for snapshotting a folder tree in the tests. The write-containment tests keep a private one: it tolerates a missing folder, never follows links, and tags each entry as a file, folder or link. The shared test support has another with different entry texts, and it stops on a missing folder. Tests that compare trees should share a single, well-documented helper. Its results should mean the same thing everywhere, so assertions stay consistent and the copies cannot drift apart.

In this file, `snapshot` walks `folder` with a `recursive_directory_iterator`. It returns an empty map when the folder is missing, reads each entry with `symlink_status`, and records "link:" plus the target, "folder", or "file:" plus the contents. The shared support `snapshot` records "-> target", "<dir>", or the raw bytes. It uses `generic_string` for keys, and it iterates without an error code, so a missing folder throws rather than returning empty. Two helpers with the same shape but different encodings are confusing. The local one also shadows the idea of the shared one.

I plan to make the shared helper carry the stricter behaviour that this file relies on: the missing-folder check, error-code iteration, `symlink_status`, and the tagged values. I will also rename it `snapshot_tree` so the old name goes away everywhere at once. Here I then delete the local copy, add `using test::snapshot_tree`, and call it around each layout's command. I considered keeping the shared format and changing this file instead, but tagging plain files with "file:" keeps a file whose text happens to be "folder" from comparing equal to an actual folder.

Other callers have to follow the rename. The nested-server tests need the new name. Their literal expectation in `RefusedMembers` also has to gain the "file:" prefix on each value. The header comment has to describe the new encoding and say the result is empty for a missing folder. Keys now come from `string()` rather than `generic_string()`; on POSIX these are probably identical. A test should pin down that a refused command leaves the sentinel tree unchanged, including when the sentinel does not yet exist.